When the data files live on a file system shared between machines, another machine (the door, for example) can replace a file while this program is running. Opening that file for input or as a record file then sometimes fails with a stale-handle error, and the user sees it as a failed open even though the file is plainly there under its name. Both kinds of open should find the file that the name leads to now and open it, rather than failing on the replaced one. Files that were not replaced should open exactly as they do today.

Today both openForInput and openRecordFile do the same two steps. First they call pathForOpen, which finds the directory, looks up the last element with findEntry and falls back to fitElement of the upper-case name. Then they call openPath, which repeats ::open while it fails with EINTR and raises any other errno through raiseFileError for the given FileOp. A stale-handle failure is just another errno here, so it goes straight to the user as a failed open.

A stale handle means what the client had cached for that name no longer matches what the server holds. Retrying only the ::open on a path string that was already worked out is not enough. The directory lookup in pathForOpen is what picked the entry, and after a replacement the name could even come back from findEntry in a different spelling. So the whole step has to be redone: the name lookup and the open together. I'll use retryWhileStale from cache_coherence.h, the header the record-lock coherence work also relies on. Wrapping the lookup and the open in one lambda passed to it keeps that decision in one place instead of putting ESTALE checks in each open. openPath then has no callers left, so it goes, and a single openByName takes the parsed DosName, the flags and the FileOp.

The EINTR loop stays inside the lambda, so only stale failures lead to a fresh lookup and interrupts are still simply repeated. The lambda returns the raw result, and openByName raises through raiseFileError after the retry gives up or succeeds. That only works if errno still holds the open's error when retryWhileStale returns, which I need to confirm in the helper, along with how it bounds its attempts. Errors raised by pathForOpen itself, such as kPathNotFound, still come out of the lambda unchanged. With O_CREAT for record files, a retried attempt may create the file where an earlier attempt failed. That matches what a single open of a missing name does anyway.

The callers otherwise stay the same. The input open still uses O_RDONLY without locks and rejects directories with the S_ISDIR check after statOf. The record open still uses O_RDWR | O_CREAT and never O_TRUNC. The check that the number is free, and the other checks before the open, still come first, so a bad number never touches the file system.

A test should inject an open that fails with ESTALE once and then succeeds, and check that the name was looked up again and the open worked. It should also check that a persistent stale failure ends in the same error mapping as before, that EINTR is still retried without a new lookup, and that a missing directory still reports kPathNotFound.